The command-line tests repeat checks that other tests already make. One of them builds its own large word list by hand. Meanwhile, the rule that a word reduced to nothing by the remove filter counts as a blank is checked only in an import unit test, never through the real command line.

I'd like the command-line tests to check that rule end to end, drop the redundant assertions, and build the big word list with shared test code. The suite should stay quick to read and cover what users actually run.

The import test in the CLI suite writes a list of kiwi, fig, banana, ice-cream, don't and Quince. It runs import with append, a minimum of 4, a maximum of 9, "'Q" ignored and "-" removed. It expects 3 words imported, 1 duplicate skipped and 0 blanks. The lone-hyphen case lives only in the unit-level ImportTest, which drives the import with a filter struct. That unit test was the only place proving a hyphen stripped to nothing is reported as a blank, even with a minimum length on. I'd rather pin that at the command line, where the message text users see is produced.

So I add a "-" line to the list. Then I expect the completion message to read 1 blanks skipped. Words imported stay at 3, duplicates stay at 1, and the stored words are unchanged. That confirms the empty result is counted and never stored. With that in place, the unit test no longer earns its place in the other suite.

In the test where the window's last database is used without --db, I drop the sub-check that --db wins over the settings. Many other CLI tests pass --db explicitly and get the database they name, so the precedence is probably exercised already. I still need to confirm that before relying on it. The rest of that test stays: it lists palindromes from the settings' database, then fails with one line once that file is removed.

The Ctrl-C import test needs 400000 words so the interrupt lands mid-run. Today it builds them inline: each word is the base-26 digits of its index, at least five letters, joined with CRLF. The reliability tests need generated word lists too. So I include their support header and write the file from WordListBytes(GeneratedWords(kListWords, 3)), and I should check what the second argument controls. I also need to check that the generated words are distinct and the line endings suit the importer. The interrupt test counts what was stored, so duplicates or stray blanks would skew it. The test should still show the import stopping after the current word and keeping everything stored before the stop.